In the message dialog, the download/save button sits too close to the save-folder line and can overlap it, because its position doesn't account for the height of the folder line drawn above it. The button should sit clearly below that line, so the dialog stays readable and clickable.

Right now the constructor of TfrmMsg calls addFolderLine(top) and then places Button1 at top + 10, where top is still the y position the folder line started at. Because top is not moved past the folder line, the button's 30‑pixel height lands on top of that line's widgets, and the fixed 10‑pixel nudge is not enough to clear them. The cause is that the layout cursor is never moved after the folder line is added.

I will advance top by kLineHeight right after addFolderLine, then place the button with a small 4‑pixel gap below it. Tying the offset to kLineHeight is better than raising the magic offset, because the button then follows the folder line if that line's height changes. I still need to check that the dialog's overall height fits the new button position, and whether other dialogs that call addFolderLine have the same stale cursor. The button text switch to "保存" when gstPath is not blank is unaffected. A test should check that Button1's top edge is at or below the folder line's bottom edge.